The PSD translator ignores a host's colour management request. A host can ask for sRGB, or ask to keep the document's embedded profile, but the bitmap always carries the colours as stored, and the host is never told what it received. CMYK, Lab and profiled RGB documents therefore look wrong in applications that do manage colour. When a host asks, the translator should convert the merged image, or the rendered layers, to sRGB or keep the profile. This must work for both full-size and reduced output. The translator should then report what the colours are, with a note when it could not do what was asked.

Today `translate` works out whether to render layers and whether to reduce. It then calls `translate_whole` or `translate_reduced`. Both go through `decode`, which puts either `psdRenderLayers` or `psdCoreDecodeMerged` straight into a `PSDPixelSink` of B_RGBA32 words. Nothing in that path reads `ioExtension` for colour, so B_TRANSLATOR_EXT_COLOR_MANAGEMENT is never looked at. The bitmap is always the mode's formula conversion, and nothing is written back to the extension.

The cause is structural. By the time a pixel sink sees anything, CMYK or Lab samples have already been squashed into 8-bit RGB by formula. I can't run a profile transform on that and get a faithful result. The conversion has to start from the document's own samples. So I split decoding in two. When the plan carries a transform, `decode_samples` feeds raw samples from `psdCoreDecodeMergedSamples`, or the layer renderer's rows, into a sink that runs the transform. For the whole-image path that sink is `PSDManagedPixels`, which writes into the ordinary pixel sink. When there is no transform, the old formula path stays. Because `psdRenderLayers` now hands over rows instead of pixels, the unmanaged layer path has to wrap the sink in `PSDFormulaRows`. That allocation can fail, so it gets its own out-of-memory reason.

For reduced output I could convert every source pixel and then area-average the RGBA. But that costs one transform per source pixel, and it averages values that have already passed through a nonlinear transform. Instead, `translate_reduced_samples` averages the document's samples in a `SampleAverageSink` and runs the transform once per output pixel in `Finish`. The `AreaAverageSink` route stays for the unmanaged case.

Several details need care. The sample width is 2 bytes for rendered layers, since they come as floats and are made 16-bit, and for depths above 8. Otherwise it is 1 byte. The same value has to reach `psdColourPlan` and the sinks, so one helper computes it. Alpha passes through as an extra plane only for a merged image whose kind is PSD_MERGED_RGBA. Rendered layers get -1, so the plane count is the colour space's planes plus that optional alpha. In the managed whole-image path, a decode failure takes priority over a failed `pixels.Finish()`. Only when decoding succeeded do I report "not enough memory to convert the image's colours". A missing or unknown request maps to as-stored. KEEP_PROFILE is honoured only when that exact value is set. `psdColourPlan` probably falls back to no transform, with a note, when a profile cannot be used. I should check how it reports that.

On the way out, I clear the three reply fields before writing, so a reused message doesn't carry stale answers. The sRGB flag, the kept profile bytes and the note are added only when present, and only after a successful translation. Beyond this file, the tests that call `psdRenderLayers` directly need to wrap their buffers in `PSDFormulaRows`. The command-line tool should pass its colour option through as the extension request.

Tests should pin down several cases. With no request, output must be byte-identical to what the formula path gives for merged and layered documents. An sRGB request on a profiled CMYK document must return converted pixels and set the sRGB flag. A keep-profile request must return the embedded profile bytes unchanged. Reduced managed output should roughly match a downscale of the whole managed output. An RGBA merged image must keep its alpha through the transform. A document without a usable profile should probably come back unchanged with a note.